The link recorder gets its capture timestamps from gettimeofday and includes sys/time.h, so it will not build on Windows. The wider project is moving to run on Windows as well as POSIX. Captures must keep wall-clock microseconds since 1970, because tools show that value as the moment of each frame.

Right now CLinkRecorder::Record fills a timeval with gettimeofday and computes tv_sec * 1000000 + tv_usec as a uint64_t. That is the only thing holding this file to POSIX. Other pieces are going portable at the same time: getpid is being replaced with platform::ProcessId, /tmp with temp_directory_path, and the serial port now has a win32 side. I could add a platform wrapper for the time, but std::chrono::system_clock already gives wall-clock time with no extra code. I will use duration_cast to microseconds on time_since_epoch and cast to uint64_t.

One assumption matters here: system_clock's epoch has to be 1970, which C++20 guarantees. The timestamp is still taken before the mutex is locked, as before. I will add a comment stating that the value is wall-clock time. A test should check that a recorded timestamp is close to the current Unix time in microseconds.